CaseSession and the calculation engine interface it drives name their member functions in two styles. Some are lowerCamelCase, like save, renumber, showRecord and postIfEditing. Others are capitalised, like Post, ClearCaseResults, Calculate, CountTickedItems, CaseFilePath and ImportCaseFile, and the engine has DeleteCaseRows and RunCalculation. Anyone calling the session has to remember which style each method uses. Members should consistently use lowerCamelCase, while free helper functions keep their capitalised names. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

CaseSession mixes two naming styles. Its public surface already has lowerCamelCase members such as save, saveAs, renumber, postIfEditing and clickItemBox. Next to them sit capitalised members: Post, PostWhenEditing, AfterPost, ExportCurrentCase, SaveCurrentCase, ClearCaseResults, ImportCaseFile, CaseFilePath, Calculate, CountTickedItems and AnyItemTicked. The item-switch helpers ClickRule, ApplyItemSwitch, ItemButtonAction, DeleteItemRows, PrepareItemRows, UntickAllItems, RunDefaultItems, ValidateCaseTables and AfterOpen follow the capitalised pattern too. The engine interface the session calls also uses capitals: DeleteCaseRows, PrepareSalaryHistory, RunCalculation, SetContractDates, RemoveNoticePeriod and the Create*Defaults family. The mix has no meaning. It is just friction when reading and calling the code.

I want a purely mechanical rename of member functions to lowerCamelCase. Free functions in the file stay as they are: CheckRequiredFields, ExportCaseFile, WriteCaseFile, CaseFileName, FirstCaseRecord, RenumberCase, ItemsInWindowOrder, ItemInfo, FlagColumn, BoolToSN and Index. They follow the capitalised free-function convention, so leaving them alone draws a clear line. Members are lowerCamelCase, free helpers are capitalised. I could go the other way and capitalise the lowercase members instead. But the public API that callers use most, such as save, edit, record and hasCase, is already lowercase, so lowercase is the cheaper and more consistent direction.

The risk is overlap between the session's own names and what it calls. Inside CaseSession::exportCurrentCase, the call ExportCaseFile has to stay capitalised because it is the free function. Only CaseFilePath becomes caseFilePath. The comment above kResultColumns mentions ClearCaseResults by name, so it needs updating as well. The session's private showRecord(Row) already exists in lowercase, so nothing collides there. I need to check that no new lowercase name shadows a free function or an existing member. As far as I can tell, post, calculate and caseFilePath are all free.

The engine rename cannot stay inside this file. The methods are overrides, so the abstract engine interface, every concrete engine, and any test fakes that override them must all be renamed together. If one is missed, the override keyword should fail the build rather than silently make a new virtual, which is reassuring. The dialog factory and dialog methods that ItemButtonAction uses, CreateItemDialog and ExecuteForCase, are in the same position. Whether those follow now is something I still need to check across the project. The session header changes in step: the public declarations for importCaseFile, caseFilePath, calculate, anyItemTicked and countTickedItems, and the private record-rule and item-switch helpers.

Callers outside the session, such as the main window's menu handlers for "&Abrir", "&Calcular " and "Salvar Como", probably call ImportCaseFile, Calculate and CaseFilePath. They need a look and an update. String literals like table names and column names must stay untouched. Only identifiers change.

For tests, behaviour is unchanged, so the existing lifecycle test stays the check. It calls calculate, countTickedItems (expecting 7), caseFilePath (expecting the folder plus the derived XML name) and importCaseFile. It also checks that the totals survive the round trip and recalculation. I only update the names it uses. If that test and the rest of the suite compile and pass with their assertions unchanged, the rename has kept the semantics. Any fake engine or dialog used in tests must be renamed with the interface, or the build will say so.